In a slide show, a video file never hands over to the next file. The show waits for the player's position to reach the media length, but some video drivers leave the last position one frame short of the length. A one-second clip of ten frames stops at 900 of 1000 ms, so the show stalls on it forever. Pressing Play on such a finished video also resumes at the tail instead of starting again. A video that has played out should count as finished, so that the show moves on and Play restarts it from the start.

Today two places decide "at the end" by comparing numbers. Play seeks to the start only when Position() is at least Length(). The form's UpdateMediaPosition returns early while position is below length. Both trust the position to climb all the way to the length. For video that is probably not true: the driver reports the start of the last frame as its last position. With ten frames over a second, it stops at 900 while the length is 1000. The comparison never holds, so the slide show never advances, and Play never rewinds.

No fixed tolerance fixes this, because the gap is one frame and frame length differs per file. Reading a frame rate from the driver would be fragile. The device itself knows when a play ran out. If I send MCI_PLAY with MCI_NOTIFY and this window's handle as dwCallback, the device posts MM_MCINOTIFY back. I take MCI_NOTIFY_SUCCESSFUL as the sign that it reached the end. A stop, a pause or a later command that overrides the play answers with a different notice, so those are not mistaken for the end. I also check that lp is our device_, so a notice from an older, closed device doesn't count.

I keep this in a flag, playedToEnd_, and add AtEnd() to IMediaPlayer. It returns true when a device is open and either the flag is set or Position() is at least Length(). The position check still covers drivers that do reach the length, and media left standing at the end. Play uses AtEnd() to decide whether to seek to the start, and UpdateMediaPosition uses it in place of its own comparison. Anything else that implements IMediaPlayer, such as a test fake, probably needs AtEnd too. That still needs a look.

The flag must be reset wherever the position leaves the end. That means on Open, on Seek, in Play once it has decided whether to rewind, and on Previous, Step and Back. Next seeks to the end, so it sets the flag itself. Otherwise a video-driver seek to the end would stop one frame short and still not count as finished. Stop and Pause leave the flag alone, but they cannot set it, because their notices are not successful ones. The risky case is a stale flag after the show opens the next file. Resetting in Open covers that.

The test should build a ten-frame, one-second AVI, open it with ViewSlide on, and wait for AtEnd(). If that fails, the message should report position and length. Pressing Play should clear AtEnd and put the device in play mode. After the play finishes again, a Timer1Timer tick should move CurrentPath to the second file, and AtEnd should be false there.